In the recruiting-season weekly switch, some cases put the call and the break on one line and others split them over several lines. The mixed style makes the schedule harder to scan and edit. Every case should follow one layout, with no change in behaviour.

In RecruitingSeason, the switch on the week runs a different recruiting event for certain weeks. Cases 7, 11 and 15 and the default each sit on one line. Case 7 calls ReportRecruitRumors with 3, case 11 calls ReportRecruitInterest, case 15 calls LiftAcademicSuspensions, and the default only breaks. The multi-call cases, such as case 9 (FindDiamondInTheRough then ReportRecruitInterest), are already spread over several lines. Because the two layouts sit next to each other, a reader has to work out the pattern again for each case, and adding a second call to a one-line case means reformatting it first.

I am putting each case on its own label line, with the call and the break on the lines below it, matching the multi-call cases. I am not merging weeks or turning the switch into a table, since the point is layout only. No call, argument or fall-through changes, and the later week-5 check stays as it is, so any existing tests of the weekly events should pass unchanged.